When an image download comes back with an HTTP error status, the image is skipped even if the response body is itself a valid picture. Error responses whose body is an image should still print. Only bodies that cannot be decoded should be dropped. Timeouts and oversized downloads should still be skipped.

Right now `ImageLoader::fetch` gives up in three cases: on `timedOut`, on `tooLarge`, or whenever `reply->error()` is anything other than `QNetworkReply::NoError`. Any non-success status therefore throws away the body, even when the server sends a real picture with it. What matters is whether the body decodes, not the status code. So I narrow the early return to the two abandonment cases and let every other reply go to `decode(reply->readAll(), nullptr)`. A text "not found" page should then come out as a null image. I should confirm that `decode` really returns a null `QImage` for non-image bytes and that callers treat a null image as skipped. I also reword the warning to "abandoned", since it no longer covers network errors.

One edge case needs a look. A transport failure with no body, such as a refused connection, now reaches `decode` with empty data. That should also give a null image, but it no longer logs a warning. The HTTP rendering test should pin both outcomes. `/error.png` should now render the picture stripes. `/missing.png` should still produce the empty header-plus-reset output.